The main window has several rough edges. The long date in the status bar gets cut off. In a future exercise, no month is preselected and the entity list stays empty, even after the user picks a month. Entities with three-digit codes are looked up by only two digits, so the wrong entity can be chosen. Annexes that are not built yet look clickable. Leaving the link group box can run its check more than once, or run it when a dialog simply opens over the window. Annex 05 headers also need the client's name when no entity is chosen.

I'll start with the status bar. Each panel given a positive width gets it as a fixed width from `statusPanel`. The panel holding the long Portuguese date, such as "segunda-feira, 18 de setembro de 2023 - 8:05:09", does not fit at 300 pixels in this system's font. I'll treat the given width as a minimum so the label can grow to fit its text. The test should go through every QLabel in StatusBar1 and check that its contents rect is at least as wide as the horizontal advance of its text.

The future exercise is the biggest behavioural problem. `FormShow` sets the default month index, which is -1 for a future year. It then calls `cbMesRefChange`, which reports "Data inválida, favor redigitá-la." Everything after it in the same guarded block never runs: filling `cbent`, hiding the typed-annex box, resetting ComboBox2, the apportionment confirmation and the marking. Picking a month later only calls `cbMesRefChange`, so the entity list stays empty for good. I won't reorder the steps to fill entities first, because the month change has to come first for the dates to be right. Instead I'll route both the show and the month combo's `activated` signal through one handler. That handler runs the month change and then, exactly once, the pending rest of the start. A flag set in `FormShow` carries that "once". The test should choose January 2024 and then find VarDataFim at 2024-01-31, the entity items filled, CheckBox55 hidden and one marking call. It should then pick entity 2 and February, and find 2024-02-29, the entity still selected, no second marking and no extra messages.

For entities, `changeEntity` currently takes the first two digits, so "123 - AUTARQUIA" resolves to 12. The code is the whole text before " - ", whatever its length. That belongs in the annexes code. The window test only needs to confirm that choosing "123 - FUNDO MUNICIPAL DE SAÚDE" sets VarEntidade to "123" with the matching name. The start-up test should cover blank and unknown items too, and reset the context to a stale value first so that leftovers show up.

Annexes whose command is not `available()` should be disabled with the tooltip "ainda não disponível nesta versão", and clicking one should add nothing to the transcript. Some enabled annexes refuse with their own message, like CheckBox3 pointing to the bank reconciliation module, or CheckBox58. Those stay enabled because that message is their behaviour. I'll have the test pin both kinds with a small table, including CheckBox1, CheckBox6 and CkVereadores as disabled.

The link boxes use an event filter for focus-out. Focus also goes away when the window deactivates or a popup or message opens, and the check itself opens a message and a search dialog. So the check can fire again when focus comes back, or fire on a plain window switch. I'll drop the filter and treat the box as left only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. I still need to look at how the focus-out handling is wired once the filter is gone. The test should leave the group box by Enter, Tab and a click on edVinCodigo. Each way should give exactly the "Não existem vinculos iniciando com 7" warning followed by the cancelled search, with focus back on the box. Activating another window and returning should give no messages.

Finally, the client name is probably needed by the annex headers, so the start-up client read should also fill `NomeCli` from CADCLI. The window test checks that NomeCli is "PREFEITURA". Annex 05 with no entity should print that name, and print the entity's name once one is chosen.